On the Clear Patient window, several read-only boxes are too narrow for what they hold. The date-and-time values in the right-hand column, such as the order date/time, and the dates in the left column are cut off, so staff cannot read them in full without clicking into the box. A value longer than its box may also be shown from a point other than its beginning. Every value on this window should be readable at a glance, starting from its first character. The window should keep its two-column layout and its existing labels and buttons.

Today the window is a fixed 8400 by 7560 twips. Inside it, four frames are each 8160 wide. The `box` lambda places a label and a read-only `QLineEdit` in one of two columns. Every label in both columns is 1650 wide, the box starts 1700 to the right of the column's left edge, and the default box width is 2300. The right column starts at 4150, and its boxes are given 2150. Full-width boxes and the two remarks editors are 6150 wide. A right-column box therefore ends at 8000, a full-width one at 7970, and neither is wide enough for a date plus a time at the window's font.

The cause is that the right column pays for a label width it does not need. "Middle Name", "Admission No.", "Room No." and "Order Date/Time" are all shorter than "Attending Doctor" or "Notice Date/Time" on the left. So the lambda should take a per-column label width: 1650 on the left and 1500 on the right. The box always starts 50 past its label. That frees 150 twips in the right column. I also grow the window and frames by 150, to 8550 and 8310, and move the right column to 4300 so it clears the wider left-column boxes. Those now default to 2400 and end at 4220. Right-column boxes become 2350: 4300 + 1500 + 50 + 2350 lands at 8200. The full-width boxes and both remarks editors become 6380: 1820 + 6380 also lands at 8200. Both columns then share one right edge, about 110 twips inside the frame.

The alternative the code suggests is simply widening the whole window a lot and keeping one label width. That would leave the right column's labels with dead space, and the form would still end up wider than it needs to be. Shrinking the font would also fit the text, but it departs from the other forms. The uneven label widths keep the growth to 150 twips.

Widths alone do not cover a value that is still longer than its box, such as a long doctor's name. A `QLineEdit` given text programmatically can end up showing its tail, depending on the cursor position. So I plan to call `ui::showValueFromStart` from `ui/Fit.h` on every box the lambda builds. It probably keeps the view at the first character whenever the text is set. I need to check how it behaves on `txtSname`, which the form makes editable again right after creating it. Focus and typing there must not be disturbed.

Other things have to move with the width. The title band spans the new 8550. The Save and Ignore buttons shift right by 150, to 5910 and 7230, which keeps the same 120-twip margin from the right edge. The `hospital->resize` height tweak and the remarks labels stay as they are. The 30-character limit on `txtClearRemarks` is untouched.

A test should open the window and check that the right edges of the right-column boxes and the full-width boxes line up. It should also check that a representative date/time string, in the application's date-time format, fits within `txtOrderDate` and `txtNoticeDate` by font metrics. Finally, after filling a box with text longer than its width, the test should confirm that the first character is what shows. The buttons should also stay inside the window, with equal margins.